CutCeilings::pairOf walks every stored cut position in both the x set and the y set on every call, even after a position already exceeds the requested side. This wasted work adds up in hot loops. The function should return the same ceiling while stopping the walk as soon as no further position can fit.

Right now pairOf loops over all m_xSet.count entries and all m_ySet.count entries. For each entry it tests the position against the side (x <= a, or y <= b) and the stored floor against the other side. Only entries that pass go to consider, which keeps the maximum rounded value in ceiling. Positions past the side are still visited and then thrown away. The position arrays are probably kept in ascending order, which I still need to confirm where the sets are built. If they are, then once a position is beyond the side, every later position is too, so I can break out of the loop there.

I won't apply the same early exit to the floor check, since floors aren't ordered by position. That check stays a plain skip. Equal positions still count, because the exit happens only on a strictly greater position. A test should compare the results against the full scan, using cases where a position exactly equals a or b, cases where some floors are too high, and the case where the sets are empty.